The database test fixture publicly exposes a project-path helper that only its own database-creation routine uses. The create-database script tests also have a query helper tied to one target file. I want a leaner fixture interface, and I want a single test to be able to check more than one created database file.

Today `createDatabase` builds its bash command by calling `projectFile("scripts/create-database.sh")`. That helper joins `PROJECT_ROOT`, a slash and the relative path, and it is declared as a public static on `AdapterDatabaseTest`. It probably has no other caller, but I still need to grep the test tree to confirm. If it has none, I will fold the path into `createDatabase` and drop the helper from the header. I prefer that to moving it to private, because one caller does not justify its own function. `PROJECT_ROOT` is probably a plain string literal, so I wrap it in `std::string` before concatenating. The rest of the command keeps its current form: the path in single quotes, the options appended unquoted, stderr sent to /dev/null, and the exit status decoded through `WIFEXITED` and `WEXITSTATUS`.

In the script tests, `count` always connects to the member `target`. I will make it a static `firstValue` that takes the path as an argument. The first test can then also create a second file with `--no-version` and check it. The tests should pin down these results. By default the script creates empty `Zutaten` and `Menues` tables and exactly one `Version` row holding `programVersion`. With `--no-version` the `Version` query fails, giving -1, while `Zutaten` is still empty. With `--sample` the script loads ingredients and the reserved menu with ID 0.